The fax tests feed receivers page data made of arbitrary byte patterns. Once a receiver judges what it gets, such as whether the page can be read and whether to answer MCF or RTN, garbage pages no longer stand in for real ones. The test helpers need a way to produce realistic, properly coded T.4 pages that differ per seed, so receive tests exercise genuine page data.

Today the shared test helper only offers RawT4Page, which repeats the fixed kBlank line pattern and ends with kEnd. The receive tests elsewhere build their own byte ramps, like seed + i*7. Those ramps are not valid coded lines, so a receiver that checks page quality would probably reject them. I want a second helper, CodedPage(seed, lines), that runs real rasters through the project's MH line coder, telvane::faximage::FaxLineCoder, set up for 1728-pixel lines. Coding real lines seems more sound than hand-crafting EOL patterns. Each line is a 216-byte raster, zeroed, with a byte written every 9 bytes from a small LCG seeded from the FNV offset basis XORed with the seed. That makes pages deterministic and different for every seed, and it should produce DLE bytes naturally. I append the coder's output per line, then kEnd, the same way RawT4Page finishes.

The Class 1 and Class 2 tests then call this in place of their local PageBytes. The Class 2 tests still overwrite bytes 5 to 7 with DLE DLE ETX on a 12-line page, so the first line is spoiled. Tests should check that the page is stored exactly as sent and that its bit order is still detected.